Renumbering the QSO log always writes the whole log anew, even when it is already numbered and ordered exactly as renumbering would leave it. That is wasted work on large logs and means a needless file swap every time. Renumbering should leave an already-correct log untouched. When the log does need fixing, the result must stay the same as before: numbers, serials and multiplier columns as a full rewrite would produce them, and the data and index files byte for byte the same as a full rewrite leaves them.

Today the rebuild step walks QZLKTEMP with FirstRecord/NextRecord in record-id order. It renumbers each QSO and appends it to a work DataTable with AddRecord, keeping the record id through KeepQsoRecordId when QSO numbers are kept. The multiplier callback receives that DataTable*, and the log window builds a TableKeySearch over it, recreating it whenever the table pointer changes. Nothing can tell whether the output would equal what is already on disk, because the fill is tied to writing a table.

My plan is to make the fill work against an abstract source and target, probably a RebuildSource and a RebuiltLog from logrebuild.h. The same numbering code can then first run as a check over the live log, stopping at the first QSO out of place, and only afterwards as the real rebuild. The callback takes RebuiltLog& instead of DataTable*. The points and multiplier rules need a QsoKeySearch over whichever log they are given. So I am adding RebuiltLogSearch, repointed by Use on every call, because the check and the rebuild each have their own log. The log window then keeps one set of multiplier objects instead of recreating them. It still zeroes the QSO's record id during the search. RenumberLog passes a new AlwaysRewrite flag through to the rebuild, so tests and benches can force the old behaviour.

Tests should pin down several things. The multiplier step now also runs during the check, so an out-of-order log yields counts of 0, 0, 1, 2 rather than 0, 1, 2. Renumbering a changed log must leave files byte-identical to a forced rewrite, using a realistic DOK multiplier step. An in-order log must not be written at all.